A run that is stopped after it has priced the first members of a proxy group, but before it has collected any system, still writes its outputs. Those outputs have every figure at 0 and replace an earlier run's good files. A stop before anything is collected should leave the earlier outputs in place and add only its log, as a failed start does.

In Execute, when the run was stopped and fPriced is 0, fExecuted is set to false, so the run ends as one that never entered its loop. The assumption behind this is that pricing a system and collecting it happen together. Proxy-group members break that: they are priced, but they are collected only through the member chosen after them. A sample that opens with a group can therefore price several systems before it collects one. A stop in that window leaves fPriced above 0 and fCollected at 0, so the empty outputs are written over the earlier run's. The fix is to test fCollected == 0 instead. Collection is what the outputs actually hold, so that is the right condition.

The header's comments on Run and Started now speak of "priced a system", and fExecuted's of "not stopped before a system", and they need to say "collected" and mention proxy members. The driver, the controller and the unattended-run docs speak instead of a stop before the first system. Tests should do two things. First, raise a stop right after the first proxy member is priced and check that the outputs stay byte for byte. Second, stop once the first system is collected, which should be the third pricing, and check that SystemsCollected is 1 and the outputs are written.